The File menu's "Open Disc" entry does nothing today, so a user has no way to open a disc folder from the menu. Choosing a folder should do the right thing for what it holds. A DVD folder should play, and a Blu-ray folder should show its disc page with its titles. Any other folder should get a message. Picking a title from the "other titles" list should also play that title.

Today the header declares OpenDvdFolder and PlayBluRayTitle as private helpers. The "MainWnd/OpenDisc" row in FileMenuTable has no slot, so the menu entry is inert. BDControlsMenu handles chapter seeks and otherwise falls through to the controls table. Nothing routes a chosen title from the other-titles submenu. I want a single public entry point, OpenDiscFolder, that any path to a folder uses: the menu, probably drops, probably recent entries. It decides between DVD, Blu-ray and "not a disc", so the decision isn't duplicated. btnLoadBDPath becomes the menu slot that asks for a folder and hands it over. BDMenuOperate handles the disc page popup. LoadBluRayFolder scans the folder and ShowBluRayScan fills the page. A forward-declared BluRayScan keeps the header light.

Scanning may finish after the user has already opened another disc. A discLoads counter lets only the latest scan be shown, so a stale result can't overwrite the page. ChooseTitle is hooked into BDControlsMenu when the parent menu is otherTitlesAction. Tests should open folders through the real dialog. They should check that each Blu-ray title plays the playlist it names, by engine length, even with byte copies, structural copies and loops on the disc. A DVD folder should play, and non-disc folders should get the message.